The `freeSpawn` declaration in `Platform` packs its optional parameters three to a line in an uneven way, which makes the signature harder to scan. It should be laid out more readably so the header is easier to maintain, with no change in behaviour.

Right now `Platform::freeSpawn` has seven optional double parameters: duration, x, y, L, H, rot and alpha, all defaulting to `std::nullopt`. They are wrapped so that duration, x and y share a line, then L, H and rot, then alpha alone. That grouping puts the x/y pair across a break from the L/H size pair, and it hides duration among the coordinates. I want each line to hold something that belongs together. Duration goes on its own line, x with y, L with H, rot alone, and alpha alone as it already is.

This is purely a formatting change. Parameter order, types, defaults and the `virtual` qualifier all stay as they are, so overrides and call sites need no edits, and there is no behaviour to test beyond the code still compiling. I am not touching the neighbouring declarations such as `colorise` or `spawnFirst`, because they already fit on one line.